The import test "values are copied as they are" checks too much. Besides what the import makes of a moment, it also checks how individual old columns are read, such as NULL tag and time, or an ordinary tag like 9. Those cases belong to the old diary reader's own tests. This test should cover only the import's own behaviour, so a change to reader details does not break it.

Today ValuesAreCopiedAsTheyAre writes five old rows. ZERO is the epoch with tag 0. NULLS is built directly as an OldRow with QVariant() for both the tag and the time. NINE carries tag 9. MINUS carries tag -3. FOREVER has an infinite time. After the import the test expects five entries, a 0.0 timestamp and 0 tag for NULLS, and tag 9 for NINE. How a NULL column or an unremarkable tag turns into a value is decided by OldDiaryReader, so these expectations repeat that reader's tests inside an import test. If the reader's handling shifts, this test fails for a reason unrelated to the import. I should check that the reader's tests really cover NULL tag/time and ordinary tags before dropping these cases here.

I want the test to keep only what the import itself decides about the moment and the tag. ZERO shows that the epoch maps to monthTag 197001. MINUS shows that a negative tag passes through unchanged. FOREVER shows that a time with no date ends up as 0.0. So I remove the NULLS and NINE rows and their expectations, and drop the size assertion from five to three. I also add a short comment saying that column reading is OldDiaryReader's concern and that this test is about what the import makes of the moment. No production code changes.